Exporting the DXF sheet of a design that has design lines is not covered by any test, and the pieces those lines cut may come out wrong. When a panel is split along a design line, the seam allowance can lose the last point of the cut, so a cutting line may not close or may not match its neighbour. I want an export with one design line on each surface to give closed cutting lines, the right labels and notch marks, and pieces that actually fit where they are sewn, in both line-segment and spline output. The panel preview should also show the extra pieces.

Today a piece crossed by a design line is replaced by two parts, built by splitPart from the parent's outline. The start pieces are closed by repeating their first point at the end, and the seam allowance relies on that: it treats the last point as the repetition. The split parts, as splitPart builds them now, probably do not always end on their first point. The seam allowance then drops a real point, the last point of the cut, and the cutting line along the design line is a little short or shifted.

I want to fix this where the outline is built, not in the seam allowance. Every other piece already follows the closing convention, so teaching the seam allowance to cope with open outlines would add a second convention. In splitPart I close the outline by appending its first point when the last point differs from it, and I note in the header comment that every part is closed this way.

The main work is a test that reads the export back through ezdxf. It runs twice, once with dxfSplineSegments on and once off, using a new fixture, twoDesignLines, with an upper-surface line over ribs 5, 7 and 10 and a lower one over ribs 1 to 4. First it pins down structure. ezdxf must report no audit errors or fixes, and no ".pure" layer may appear, because there are no sewing lines. Cell 2 must have exactly Lw.2.0, Lw.2.1, Up.2.0 and VN.2, each labelled with its own name. Rib marks on upper and nose pieces are 16-gons and on lower pieces triangles, and every cell-2 piece also has octagons on the cuts. Every cutting line must chain to a closed polygon of more than 20 points, and the pieces must number 3·lastRib + 3 + 5.

Then the test checks fit. For each design-line seam it takes the edge of each piece where it faces the other and moves it in by the seam allowance. The two edges must be longer than 300 mm and agree in length within 0.5 mm, or 1.5 mm for splines, and their ends must lie within 1 mm, or 2 mm, of each other. The looser spline bound is there because a curved cut runs on across the oversize along a chord a few points in, so the corners of a seam can end up about a millimetre apart.

Along the ribs I measure notch to notch. Each 16-gon or triangle notch must lie on the cutting line. If it does not, its corner was trimmed away and the notch is skipped. A notch that is kept must sit at a control point of the rib, and its offset from the developed edge must equal that point's allowance within 0.05 mm. The stretch of cutting line between the outermost notches must have one vertex per edge point. The developed edge must keep the rib's length. The sewn length must match the rib length plus the cloth oversize, corrected by offset lines built with uberLeft, within 1 mm. More than 20 such runs must be measured so the check cannot pass empty. Rib patterns are not written yet, so the rib's 3-D length from the fixture serves as the reference.

Two smaller additions go with this. The preview dialog gets a test that the panel tab draws more elements once the two design lines are set, and the test clears them afterwards so later tests are unaffected. The DXF test also needs the cellstrip and sewingcheck helpers included.